The size-limit test declares a local constant only to build two page strings. The test should state the 10 MiB limit inline instead, without the extra name. Its meaning must not change: a page exactly at the limit is refused in both the element and doctype modes, and a page one byte shorter is read.

Today SizeLimitTest.RefusedAtTheLimit defines kMaxBytes as 10 * 1024 * 1024, a std::size_t. It uses that constant only to write "at.html" at that size and "under.html" one byte shorter. It then runs the tool with -tag "a" and "!doctype" against each page. The constant adds a line and a name but explains nothing beyond what "10 MiB" already says. Writing 10 << 20 in place states the size as megabytes directly.

The care point is precedence. Subtraction binds tighter than a shift, so the one-byte-less size must be written (10 << 20) - 1. Without the parentheses, 10 << 20 - 1 would mean 10 << 19, half the limit, and the test would still pass without testing the boundary. 10 << 20 is an int, but at 10485760 it fits easily and converts cleanly to the string's size argument. The assertions and the loop over both modes stay as they are. The test still pins that refusal begins exactly at the limit and not one byte earlier.